The tests for the "Save To File" and "Load From File" buttons each carry their own startup and cleanup boilerplate: starting the program, checking the board record, clearing the simulator call log and the program log, and hand-writing the settings ini under its nested folder. They also pin down details that don't matter, such as the dialog title, filter text, default file name and buffer size. The tests should be shorter and read as statements about behaviour, share setup with the other program tests, and still check that the byte output format really appears when it is chosen.

Today the ParFile fixture builds its own ProgramHarness. In its constructor it calls StartProgram, asserts IsAXBBoardLoaded(true) before any test touches the record, and then installs a file-dialog answer. Tests reach into the harness directly: AxbSim_ClearCallLog with h.Log().Clear() to forget history, SimCallsStartingWith to count calls, h.Log().HasLine to check messages. The settings ini is written by hand as settings/TavRosen/Settings/TavRosen.ini. The goto-settings tests repeat the same pattern, which is why I want one shared base, ProgramTest, that both fixtures derive from.

With that base, ParFile sets up in SetUp by calling Start() and then AnswerFileDialogs(std::nullopt). I move out of the constructor so the base's own setup has run before I use it. I am assuming Start() covers starting the program and the board-loaded check that the constructor used to do; I still need to confirm that before I drop the explicit IsAXBBoardLoaded line. The destructor keeps its check that the board lock is free afterwards. The harness member and main handle go away because the base provides h and main. Calls(), Forget() and Logged() replace the direct call-log and log helpers. The gtest, gmock, ui_driver, sim_calls, par_file, board_ready and algorithm includes become unnecessary once the base header brings in what the tests use.

The DialogSeen tuple now records eight things. Title, filter, default file name and nMaxFile describe dialog cosmetics, not the behaviour these tests exist for. What matters is whether the dialog is for saving, which folder it opens in (ProgramFolder()), its flags (OFN_EXPLORER, plus OFN_FILEMUSTEXIST when loading), and that the board lock is already held while it is open. I cut the tuple to those four fields. The answer lambda still uses nMaxFile to refuse paths that would not fit, so that guard stays.

The first test's trailing block wrote UserOutputFormat=1 and looked for the literal "\nP1101 3B,9A,CA,00\r\n". It sat oddly after the load assertions, and it depended on P1101 holding one specific value. The round-trip test already loops over format 0 and kParItemsAsBytes, so the check belongs there. I make that loop keep the saved text and match it against a regex for P1101 followed by four two-digit hex bytes separated by commas. The match must be found exactly when the format is kParItemsAsBytes, which also proves that format 0 does not write bytes. A small SetUserOutputFormat helper wraps WriteSetting for the "stagetune" section, so no test needs the ini's path anymore.

I also drop the standalone "File name ..." log check after the save. The load side still checks log[0] for the file name. In the lock/cancel test I remove the explicit clearing of the call log and the program log. That is correct only if nothing before that point in the test leaves entries that its later checks would trip over. I probably want Start() to hand over a clean log, and I need to look at that.

The tests should still fail if the dialogs open without the lock held, if loading commits flash, if loading sets fewer than 512 parameters, if the fence is not stored open, or if a failed save clobbers the previous file or leaves a temporary file behind. In the byte format, P1101 must appear as four bytes, and in the default format it must not. Error messages like "Error fptr is NULL" should be asserted through Logged so they read the same as the rest.